When a key frame arrives for a camera, the stream before it is currently decoded in full at once and every picture is kept until the frame is applied, even if the camera has left. This makes memory and work grow with the held frames for nothing. Retiring a stream should decode only what the frame being applied actually asks for, in stream order, and let go of the decoder once nothing can apply the stream any more.

Right now retireStream checks for a decoder that holds takenUpTo in the camera's frames. If it finds one, it calls takeFrames up to the last frame and keeps the result with keepPassedPicture. So one key frame decodes the whole earlier stream, which could be hundreds of 1920x1080 frames, and holds the last picture, including for a participant that has already left. Instead I will decode nothing at retirement. The decoder stays on the retired stream, and the frame being applied pulls frames in order only as far as it needs. This needs three more pieces. First, dropHeld must keep takenUpTo and the decoder while retiredHolding still finds that number. Second, a new leaveRetired, called from dropRetired and dropRetiredUpToFloor, resets takenUpTo and releases the decoder unless the camera is shown. Third, the rounds of several key frames in one frame must all work.

I will add two tests. One is a Vp8Streams test. It checks that retiring decodes nothing, that asking for frame 3 and then frame 4 decodes exactly up to each one, and that the decoder goes away after two empty frames. The other is a hostile-dump generator that compares a camera that left against its twin that is shown for a single round, and plays five rounds with no twin.